Three text-growing routines in this string-processing code each carry their own copy of the same logic. The routines are the fast path of `replace`, the `grow_from_back` helper, and `escape_html`. The shared logic makes sure the string's buffer can hold the final size. It does that by moving the contents into a buffer from `string_with_capacity` when the current capacity is too small. Keeping three identical copies invites drift, for example one site later changing its growth policy while the others do not. The behaviour must stay exactly the same for all three routines.

Today the fast path of `replace`, `grow_from_back`, and `escape_html` each repeat the same block. They compare `text.capacity()` with the target size. If it is smaller, they build a string with `string_with_capacity(size)`, append the current text, and move it back into `text`. Each site then calls `text.resize(size)` and fills the buffer from the back. The only differences between the sites are the size expression: `size` in two places and `old + growth` in `escape_html`.

I plan to pull this block into a small function in the anonymous namespace, `make_room(std::string&, std::size_t)`, with an early return when the capacity already suffices. I want it to take the string by reference rather than take it by value and return a string. Every call site already owns `text` as a by-value parameter and then resizes it in place, so mutating through a reference matches the existing flow. It also adds no extra move.

The `resize` calls stay at the call sites. `make_room` only guarantees capacity and keeps the existing bytes, which is what its comment should say. Folding the resize into the helper would blur that contract. The three sites also compute `old` before growing and rely on it afterwards.

Edge cases are unchanged. When capacity equals the target size, nothing is reallocated, because the check is `>=`. The target size is never below the current length at these sites, since growth is positive and `size` includes `old`.

A test should confirm that all three functions still produce identical output in two situations: when the input already has spare capacity, and when it must grow. Checking the exact boundary where capacity equals the needed size would pin down the no-reallocation path.